The play log loses parts of a line when a cart ends in an unusual way. Ejecting a playing cart writes a line with a blank title. If the operator switches to another page, or empties the cart's slot with New while it is still playing or cued, the logged duration comes from whatever that slot shows at the moment of logging. It can be the wrong one or empty. Every play that actually aired should be logged whole, with title, duration and folder, however it ends and whatever the pages show by then. The log is the station's record of what went on air.

Today `finishLine` looks the duration up when it logs. It reads `deck_.row(page, cartCanal(k)).durationText`, where page is `c.pagina` or, failing that, `deck_.pageShown()`. So the label depends on the page on screen and on what the slot holds at the end of the play, not at its start. `finaliza` makes the title problem worse. It calls `Limpa_display` first and only then builds the line from `c.strip->title()`, so an eject logs a blank title. The existing test even encodes that as "[00:05]  ".

The fix is to capture what the line needs while it is still true. The channel already keeps `inicio` and `local` from when it took the cart, so I add a duration label beside them. It gets set in `AudioOpenPlay` from `row.durationText`, and refreshed wherever the length gets corrected. One place is `storeMeasuredLength`, after `deck_.storeLength`, reading the row back. The other is `tick` when the engine reports a length, using `pages::DurtoStr(dur(k))`, since `c.cart` may be 0 there. `finishLine` then uses only channel state. In `finaliza` I build the line before `Limpa_display`, keeping the `rec_log && everStarted` guard so an ejected cued cart that never aired still logs nothing. I write it after the timer and `calculando` handling as before. I considered re-reading the deck by `c.pagina` alone, but an emptied slot would still give a blank.

Emptying matters beyond logging. A cart cued for the mix on the other channel is yellow, not red, so New currently wipes its slot. The page controller should treat any slot held by a channel on the current page as untouchable. Tests should pin the full line for eject with the page on screen, eject with another page shown, eject with the slot emptied, and play-to-end with the slot emptied. They should also check that a cued cart whose slot New tried to empty still plays at the mix and is logged whole.